When the engine replaces the game files, and later when it clears its work files, it reports nothing for the whole step. With thousands of files, the caller's window looks frozen and may be flagged as not responding. The caller needs periodic signals during both steps so its window stays alive.

Right now commit_plan walks the plan's steps twice. The first pass stages the Replace and Add files into buckets, and the second renames into the game paths. Neither pass calls back into the caller. remove_work_folder in Journal::remove_all also deletes every file silently. Run::execute says its "replacing the game files" line and then goes quiet until the outcome is known. I want the Journal to own an optional callback and a counter, and to fire the callback every 64 calls so the caller is not flooded. Then I thread a tick into both commit loops. remove_work_folder gets an `each` callback that defaults to a no-op, so other callers stay untouched. It runs after every entry, whether or not that removal failed. Run::execute sets the tick to re-send the full 32768 progress. The commit names no file, so repeating the last bar is the honest signal.

A missing callback must be harmless, which is why tick() checks tick_ first. The counter keeps going from the commit into remove_all, which is fine. A test should check that a plan of more than 64 steps calls the callback, that a smaller one may not, and that removal ticks as well.